When SQL Server runs on another machine, it writes its .bak files to a folder on its own disk, such as D:\Yedek. This machine cannot use that path directly, so the backup can't be uploaded to Drive and can't be deleted afterwards. Users who mount the server's backup folder as a share need a way to tell the engine "the server's D:\Yedek is my /mnt/sqlyedek". Backups should then be uploaded, and optionally deleted, through that share. The end-to-end Drive backup suite needs a test that covers this case.

Today the SQL backup directory is the plan's TempDirectory or the configured BackupOutputDir. The same string is handed to SQL Server in the BACKUP command and is also used on this machine to find the file for upload. For a remote server with a Windows path like D:\Yedek, that string means nothing locally. The engine is getting PathMapServer and PathMapLocal settings, plus a way to translate a server path into a local one for SQL plans only. Folder and Firebird plans keep their paths unchanged. The end-to-end test has to prove that the whole chain goes through the mapping, and unit tests of the mapping function alone can't show that.

I'll build a fake server disk under the fixture at server/D/Yedek and symlink it as mnt/sqlyedek, standing in for a mounted share. The fake SQL state gets a serverRoot so it writes D:\Yedek files under that tree. BackupOutputDir and PathMapServer are both set to D:\Yedek, and PathMapLocal to the symlink. With DriveSubFolder set to "Sql", the test checks several things. The success message names Stok_.bak. The reported file is the mapped local path, not the server path. The Drive file sits under the Sql folder. Its md5 matches the bytes the server wrote on its own disk, which shows the upload read through the share rather than from some other copy.

Deleting the local copy after upload is the easy part to miss. The deletion has to go through the same mapped path, or it quietly leaves the file on the server. So a second run turns on DeleteLocalAfterUpload. The test then expects Drive to hold a second revision and the file under server/D/Yedek to be gone. I'm not testing the unmapped remote case here. The engine is meant not to create a stray local folder for a non-absolute server path, and that probably belongs in the engine-level tests instead.